The command-line flasher depends on Qt only to parse arguments and translate text, and we want to drop that dependency. The command-line tests still build their argument lists as Qt strings. They also read the default connect timeout from a standalone constant. Both should follow the new plain-C++ parser and its single source of session timings, so the tests keep checking what users actually get.

The command-line test builds its arguments with a helper, argumentsOf. The helper turns a std::vector<std::string> into a QStringList that starts with "ktr06-flash", because parseCommandLine takes Qt strings today. The parser is moving to CLI11 and will take a std::vector<std::string>. So the helper only needs to put the program name first and append the given arguments unchanged. Once that happens, the test no longer needs QString at all and I can drop the include.

The UnattendedOptions case fills in a missing connectTimeout from DefaultConnectTimeout. The connect deadline now lives in loader::SessionTimings, which TcpLink also reads to set the client's connect timeout. So the test should take its fallback from a default-built SessionTimings. That keeps the test in step with the value the link really uses, instead of a constant that could drift. Because connectDeadline may not be kept in seconds, I cast it to std::chrono::seconds before calling count() and comparing against c.connectSeconds. I probably need to check that the cast doesn't truncate a deadline that isn't a whole number of seconds. The test should still pin each unattended flag and the connect timeout, both when it is given and when it falls back to the default.